The zlib and bzip2 compression benchmarks, both the dispatch variant and the direct library call, currently count the one-time preparation of the input data as part of their timed work. The input is prepared lazily, so whichever round runs first pays for building it, which skews the reported times and throughput. With few iterations the skew is large. I want the timed loop to measure only compression, with the input already in place before timing starts, so that the dispatch and direct numbers can be compared fairly.

In BM_ZlibCompress_Dispatch, BM_ZlibCompress_Direct, BM_BZip2Compress_Dispatch and BM_BZip2Compress_Direct, the loop calls Data().data() on every round, inside `for (auto _ : state)`. The input is prepared lazily, so Data() builds its buffer on the first call and probably keeps it in a function-local static. Nothing touches it before the loop starts. The first timed round therefore both generates the input and compresses it. Later rounds only pay for the lookup. Any benchmark set to run a small fixed number of iterations gets a clearly wrong figure.

The fix is to call Data() once at the top of each function, bind the result to `const auto& data`, and use data.data() inside the loop. This moves the construction out of timing and also drops the repeated call from the measured path. I could instead wrap the first call in PauseTiming/ResumeTiming, as the PPM benchmark does when it copies its output. That pattern has its own overhead and is clumsier for a one-time setup step, so plain setup before the loop is cleaner. A global warm-up somewhere else would also work, but it couples every benchmark to registration order. Keeping the call inside each function keeps them independent.

DataSize() and kDataSize stay inside the loop as they are. If DataSize() itself calls Data(), it will now find the buffer already built, so it costs nothing extra. That is worth a quick look but needs no change. The bzip2 direct call keeps its const_cast and reinterpret_cast to char*; only the source pointer changes. The decompress benchmarks also need a look to see whether they prepare their packed input the same lazy way inside the loop. If they do, they need the same treatment.

No correctness test really applies, because the compressed output stays identical. What I should check is that the first-iteration time, or a run with Iterations(1), no longer includes data generation. The dispatch and direct variants of each codec should then report comparable times, and a per-iteration timing should show no outlier in the first round.